The recorder directory tests carry dead weight. The fixture has a helper for reading what the host sent after "bdir" that no test probably uses anymore. The missing-used-space test also checks capacity separately, when the free-bytes check already covers it. Trim both so the suite stays lean and each test pins one thing.

RecorderDirectoryTest holds a SimSession and a CRecorderAccess built on its instrument. It also has a SentAfterCommand helper that finds "bdir\r" in what the instrument received and returns the rest. I expect no test in the fixture still calls it, but I'll confirm that before deleting it. The recorder service tests already do the same substring check inline. In AMissingUsedSpaceBlockLeavesNothingUsed, the listing must have three entries and used must be 0. After that, capacity equal to 4u << 20 and FreeBytes() equal to 4u << 20 say nearly the same thing, because with used at zero the free bytes should come from capacity.

I'll drop the explicit capacity assertion and keep FreeBytes(). What the test is about is that a missing used-space block leaves nothing counted as used, so all the space is free. That stays pinned by used being 0 and FreeBytes() being 4u << 20. The fixture keeps only sim and access. This fits the wider consolidation of overlapping tests in the other suites. Nothing outside this file should depend on the removed helper, since it is protected test code.